FormatCountText runs on every display update. It writes the count's text into a stack buffer one or two bytes at a time, then reads that buffer back as whole words to copy it out. On common processors, a wide read over many fresh narrow stores stalls until they all land. I want it to stop paying that cost. The visible text and width must stay exactly the same. Changed must still ignore whatever bytes follow the old terminator, and must still notice a long text whose only difference is its last character.

Today the function fills char text[32] with PutTwo calls and single-byte stores: hours hundreds at 3, hours at 5, colons, minutes, seconds, the point, and the fraction digits. It then patches places 2 to 4 for days, puts a zero at last, and compares dest against text + first byte by byte up to and including the terminator. Finally it copies 16 bytes with memcpy. The layout is sound. The cost is that the 16-byte copy reads memory that a dozen narrow stores have just written. Those stores cannot be forwarded to one wide load, so the copy waits for all of them to retire. The byte loop adds a data-dependent branch on every update without a fraction.

I mean to keep the same fixed places but build them in two 64-bit values in registers. Places 2 to 9 go into low and places 10 to 17 into high. A small helper loads the two digits of a value from TwoDigits as a uint16_t, with the tens in the low byte, so it can be shifted into place. That only works little-endian, so I will static_assert the byte order. For places 3 and 4 I choose between the days' units digit plus a colon and the hours' hundreds. Place 2 is always the days' tens and is simply cut off when first is past it. The fraction digits are ORed in only when fraction is set, so the byte at 17 and unused fraction places stay zero.

Moving to the first field becomes a shift by 8 * (first - 2) across the pair. When first is 11 or 12 the shift is at least 64, and only high contributes. Otherwise the bits carried from high into low must not be shifted by 64 when shift is 0, which is undefined. So I shift by one and then by 63 - shift. I then mask both words to length bytes, which is 1 to 15. Everything from the terminator on is then zero, and the output is null-terminated without a separate store. The old copy left stale digits past the terminator. Now they are zeros, which is fine because they never meant anything.

The comparison keeps its meaning: the old text up to and including its terminator. I read dest as two words and build masks for length + 1 bytes, full low word from 8 up and a high mask only above 8. Then I OR the masked XORs. The subtle case is a long text whose difference sits in the high word, and compared = 16 must give a shift of 0, not 128. The fraction case still counts as changed without any comparison.

I will also rework the field arithmetic into one chain: total seconds, then minutes, then hours. Each remainder comes from a multiply and subtract instead of a second division or modulo. The old comment favoured independent divisions for parallelism. But the constant divisions become multiplies either way, and the chained ones work on smaller numbers, so I think it is probably a wash or better. I will check the generated code rather than assume. MsPerHour and MsPerMinute then fall away. Days stay below 100 and hours below 1200, so the digit-pair lookups stay in range.

The tests should pin down the edges the masks introduce. "10:00:00:01" against "10:00:00:02" differs only in the eleventh character, in the high word, and must report a change. A count that moves only the hidden milliseconds must not. A buffer filled with 'x' past an identical old text must give Changed 0, no ChangeCount bump, and the same string back. Short texts like "9", "0" and "05:00" should behave the same way. The existing per-mode cases should keep passing.